Now that mail can be fetched and sent over encrypted connections, the window never shows whether the current connection is secured. It also does not show how far along the current message is while mail is being received. Both should reach the display during a fetch or a send, so users can tell what they are connected with and how far the work has gone.

This file has two thin observer wrappers that pass conversation events on to display_. The first, used while receiving, forwards status, from and subject lines, progress range and value, the waiting count, notices and the prompts. The second, used while sending, forwards only status, notices and the prompts. The conversation observer now reports a security description, which the test Recorder collects with a ShowSecurity override. Neither wrapper overrides it, so the report probably falls into a default no-op and never reaches the window. SetMessagePart is in the same state in the receiving wrapper. I add one-line forwarders in both wrappers, matching their existing style. The alternative is for the conversation to talk to the display directly, but that would bypass the wrapper the rest of the code relies on.

I still need to check that the display class actually has ShowSecurity and SetMessagePart with these signatures. A test should run a conversation against the TLS Dovecot server and check that a security text is reported. It should also check what a plain connection reports.